Wide polylines, such as thick mesh lines, are slow to draw. Every segment goes through the general path that clips against the image, and every square of the brush is clipped pixel by pixel, even when the whole segment and its brush sit well inside the image. That is the common case for mesh lines. I want wide segments that need no clipping to draw faster. The pixels produced must be exactly the same as today, including where the brush reaches the image edge, and segments that are partly off the image must still be clipped correctly.

In `ImageSurface::polyline`, a segment either takes the thin path, which writes straight into the bits through `walkPixels`, or falls through to `drawMapped`. Wide segments always take the second route, even when both endpoints are on the image (`on0 && on`). Inside `rasterWideLine`, the segment is walked with `walkLine` on the double coordinates. For each step it calls `fillPixels` for either the full w×w square (at the start, unless `wideEnd_` says the previous segment already painted it) or for the leading column, the leading row, or both, depending on whether x, y, or both changed. `fillPixels` is the clipped fill, so each of those small rectangles pays for clipping on every pixel step.

My plan has two parts. In `polyline`, when both endpoints are on the image, I go straight to `rasterWideLine` and skip `drawMapped`. Before relying on this I still need to confirm that `drawMapped` only clips or maps before calling `rasterWideLine` and does nothing else a wide on-image segment needs. In `rasterWideLine`, I convert the endpoints to integer pixels once with `toPixel` and walk them with `walkPixels`. That keeps the pixel walk consistent with the thin path, but it only holds if `walkLine` rounds the same way, which I have to check. A segment's squares all lie within the bounding box of its two end squares, so one test is enough: the min and max of the endpoints, offset by w/2 and extended by w, must fit inside `image_.width()` and `image_.height()`. When that holds, a small `fill` lambda writes each row with `std::fill`; otherwise it still calls `fillPixels`. Because the test is made once per segment, off-image segments keep exact clipping and the inner loop stays simple.

Edge cases: a brush square that exactly touches the right or bottom edge must count as inside, since that bound is `<=` on iw and ih. A square that reaches one pixel past a border must fall back to clipping. The early return for degenerate input and the `wideEnd_` join logic stay as they are.

Tests should compare output pixel for pixel against the clipped path. They need wide segments fully inside the image, segments whose brush touches each border exactly, segments one pixel over a border, and segments crossing the image partly off it. They should also check joined polylines, so the start square is still skipped correctly between segments.